The Load and Save file dialogs build each control by hand. Two private helpers set an id-based object name, a geometry, sorting and an always-on scroll bar, and each widget is then tweaked line by line. The main window and the test window do the same job in their own ways. Control ids and positions are spread through constructor code instead of sitting in one readable table per window. I want every window, these dialogs included, to describe its controls as a table of rows and build them the same shared way. Ids, object names, geometry and behaviour must stay exactly as they are now.

Today the file dialogs keep only their ids in tables: kLoadIds and kSaveIds hold three ids each, and kSaveNameId holds the name field's id. The positions and sizes are literals inside the FileListDialog constructor. makeList creates a QListWidget, names it by id, places it, turns sorting on and forces the vertical scroll bar. makeButton creates an 80×22 QPushButton with auto-default off. The combo, the line edit and the folder label are written out in full, and the Load and Save constructors each call setDefault(true) on their first button. The main window has its own createControl over MainControlRow, and the test window builds its three buttons by hand. So the project ends up with three dialects for the same job.

The shared control table header already has createControl. Its row type lacks flags, so it cannot say "sorted", "scroll bar", "default button", "hidden" or "no border". I am widening that row into ControlRow with a flags field and a set of flag bits. I am also adding an OwnerDraw kind with a factory callback, so the main window's picture buttons fit the same path. Each window's controls then become constant arrays of rows. For this file that means three list rows per dialog, the name field, the folder line, and two button rows per dialog, with the ids, coordinates and sizes copied exactly from the current literals. Load buttons sit at y 270 and Save buttons at y 275.

I could keep makeList and makeButton and merely feed them from tables. That would leave this file with its own helpers while the main window and test window use the shared creator, which is the split I am trying to remove. Routing everything through createControl and casting the result to the concrete type puts all the widget-specific setup in one place. That setup covers sorting, scroll bar policy, default button, frame and visibility.

Several details need care. makeButton turned auto-default off. The shared creator must do the same for push buttons, or Enter could land on Cancel after focus moves, so I still need to check that. kDefault has to map to setDefault(true) so the Load and Save buttons stay the default. The drive list is a DropList at height 22 without kDroppedHeight, so it should keep its 22-pixel box. The folder label has id 0, so the creator probably gives it no id name; I keep setting its objectName to "folder" afterwards, since lookups use that. The Save name field is an Edit without kNoBorder, so it keeps its frame, and setMaxLength(kSharedBufferSize) stays applied after creation. I am also rewording the comment on kNoMatch and kNotReadable to describe what the trace line reports. The numbers stay the same.

Other places change with this. The main window drops its private createControl and kComboHeight in favour of the shared one, and its cell buttons go through OwnerDraw with a createCellButton factory. The test window's three buttons become a table, and it still sets NoFocus on each one so keys reach the window. CommandCheckBox moves into the shared header because the shared creator now needs it. Every caller of the old ControlSpec has to move to ControlRow.

A test should open both dialogs and find each control by its id through controlById. For each it should check the concrete widget type and the exact geometry. It should confirm the lists are sorted and show the scroll bar always, and that only the first button is default while neither is auto-default. On the Save dialog it should check the name field's max length, and on both it should check that the "folder" label is still found by name.